The Windows entry point starts at WinMain and calls Windows APIs itself: MessageBoxW for usage, version and wrong-option messages, and _wgetenv for %APPDATA%. It also pulls in windows.h and the painter header. It should be a plain main() that leaves Windows specifics to the Win32 platform code, and it should behave exactly as it does now.

Today the entry file includes windows.h, defines WinMain, reads arguments through __argv and __argc, and has its own say() helper that wraps MessageBoxW with the "Vombrel" caption and an icon. It also reads APPDATA with _wgetenv, treating null or empty as unset. mingw-w64 starts a GUI program at main() just as it does a console one, so none of this needs to live in the entry file. I'll move the message box and the APPDATA lookup into the Win32 host source, next to createWin32Host, where widen is already available. They'll be exposed as showProgramMessage(text, isError) and appDataFolder() in the host header, which then needs filesystem, optional and string.

A bool for error versus information keeps Windows icon constants out of the entry file. appDataFolder returns nullopt for both an unset and an empty variable, as the old check did. The build may still need a look, so that the GUI subsystem is kept with a main() entry. Tests should pin down that exit codes 0 and 2 stay the same and that an empty APPDATA gives no settings file.